Network hand-in has two faults that can lose an examinee's work. First, when the workstation clock has been set back, a package left by an earlier examinee can carry a later file time than the current one. The companion then takes it for the newest and delivers it in place of the current examinee's package. Every package in the paper store should reach the collection folder intact, whatever its file time. Second, if the companion dies while a hand-in waits on it, the wait never ends. It should end in the usual network-failure warning, keep the local package and close the exam.

The companion decides what to deliver with NewestAnswerPackage. It walks the paper store and keeps the "_disk.zip" file with the greatest last_write_time. File times are only as good as the clock. An earlier examinee who used the local route leaves a package behind, and if the clock is moved back afterwards, that stale package wins. The current examinee's package is then never copied. Comparing times more carefully cannot fix this, because the times themselves are wrong. So I drop the idea of "newest" and deliver every answer package in the store. AnswerPackages returns them all in sorted order and skips dot-files, which are probably in-progress temporaries. AlreadyDelivered avoids copying a package again when an identical copy already sits in the collection. It compares size, then archive entries, and treats a copy that is not a readable archive as missing.

The second fault is in how a pending network submission waits. Once the request is posted, the session holds a NetworkSubmission and waits for the companion's answer. A companion that crashes never answers. The waiting side has to notice that its partner is gone: an explicit leaving command (23), an offline report (19), its window disappearing, or a restarted companion taking its place. Each of these should continue with the failure path. A companion that is still present must not trigger it. The client link unit test covers those cases, the two commands through Command and the rest against WatchWaitingCompanion. Here I want the whole thing end to end with a real process.

For the stale-package test, I zip an earlier examinee's work under a plausible local-route name in the paper store and push its file time an hour into the future. Then I submit. I expect "@@@@@@交卷完成！", two packages in the store, and both present in the collection byte-for-byte. I compare both files rather than only the current one, so the test also proves the old package is not left behind.

For the dying companion, I SIGSTOP it first, so the request cannot be answered before I act. I send submit and wait until the session holds a pending NetworkSubmission. Then I SIGKILL the companion and reap it. I expect the "@@@@@@网络故障，交卷失败！请监考处理。" warning, a terminate request, exactly one local package in the store, and nothing in the collection. The test needs signal.h, chrono for the time shift, and the archive header for ZipFolders.